The title-block tests for the two-axis and single-axis layouts only compare each line with what the test's own cell helper produces. If that helper counts display width wrongly, for example for ⇒, ・, the full-width space or half-width katakana like ﾏﾙﾁ, the tests would still pass. A few lines should be checked against padding counted by hand, so that a real miscount gets caught.

Right now TwoAxisBlock and SingleAxisBlock build their expected lines with cell(...). TwoAxisBlock also checks that lines 5 to 12, apart from the blank line 8, have a cp932Width of 64. Both checks lean on a width calculation, and it may share its assumptions with the printing code. If both treated ⇒ or ﾏﾙﾁ as the wrong number of bytes, they would agree with each other and nothing would fail. The loop's 64-column check would not catch it either if cp932Width carried the same mistake.

So I'll add a few literal expectations with the padding counted by hand. This is an independent oracle, and rewriting the helper would not give one. Each cell is probably 32 columns. "1着⇒5・12" takes 10 columns, which leaves 22 spaces. For lines[10] I can only compare the first cell's prefix, since the second cell follows. "3連単(1頭軸ﾏﾙﾁ) 買い目数60点" takes 28 columns: ﾏﾙﾁ counts one each and the ASCII characters one each, which leaves 4. "　軸⇒5" takes 7 columns, which leaves 25. Short comments will record the assumptions: ⇒ and ・ are two bytes, half-width kana one, the full-width space two.